Several test files each carry their own copy of the same helpers. There is an iconv-based routine that re-encodes UTF-8 text into a legacy encoding, file read and write helpers, and hand-rolled temporary directories. The text-encoding test is one of them: it has a private Encode and builds a temp directory by hand, then removes it only at the very end. If an assertion stops the test early, that directory is left behind. The copies have also drifted apart. I want one shared set of test helpers, and I want every test's scratch directory cleaned up however the test ends.

Right now the text-encoding test defines its own Encode. It converts the u16 text to UTF-8, then runs it through iconv into the named encoding. It flushes the converter with a null-input call and trims the output buffer. The CLI binary test has a near-twin, ToEncoding, and that one skips the flush call. That is exactly the drift I want gone. The file test builds its directory under testing::TempDir() with create_directories and calls fs::remove_all at the bottom. Any fatal assertion in between skips that cleanup. The other suites do the same dance with mkdtemp and a TearDown.

My plan is to move this into a shared support area. Encode goes in support/encode.h, and the file helpers plus an RAII TempDir go in support/files.h. Process running goes in support/run_program.h for the CLI suites. For this file that means the iconv include and the local Encode go away, and a using-declaration for testing_support::Encode takes their place. I could just fix the cleanup locally with a scope guard. But the same pattern repeats across at least four suites, so one owner for the temp-directory lifetime is the better fix. The flush-on-close behaviour of stateful encodings then lives in one place.

In the file test I construct a TempDir named "sorowa-text-file-test" and take its path. I assert the path is not empty, because the helper probably reports a creation failure as an empty path rather than throwing. The trailing remove_all goes away because the destructor handles it. I still need to check that TempDir creates a unique directory, like mkdtemp does. The old code reused one fixed name under the test temp dir, and parallel runs could collide on it. The other suites get the same treatment, with members initialised from TempDir and the manual TearDown removal dropped.

The existing assertions stay as they are. The EUC-JP round trip and the error message naming the file path still pin the behaviour. Encode has to produce the same bytes as before. A stateful target would depend on the final flush, so the shared helper must keep that call.